Cashiers at the till have to type their password with the exact letter case, which trips them up during a shift. Cashier passwords should be accepted regardless of case, while the administrator's password stays case-exact. The demo shop's seeded admin and cashier accounts should follow the same rules, and the catalogue test should check this.

Today the demo catalogue seeds the administrator and the cashier through HashPassword, and the test checks both stored values with VerifyPassword. So a single exact-match rule applies to everyone. I am moving password storage and checking into a cashier-password module. Seeding will use StorePassword, and checking will use PasswordMatches, which takes an explicit letter-case mode. I want each call site to state its case rule. A hidden per-role default would make it too easy for the admin check to slip into ignoring case.

The test needs updating too. It should switch its include, verify the admin hash with LetterCase::Exact and the cashier hash with LetterCase::Ignored. It should keep asserting that the plain cashier password never appears in the USERS rows. The stored form probably has to allow a case-insensitive comparison, which I still need to confirm in the new module. The sales screen's CurrentCashier also gains an access mode, defaulting to kCashier, which sets the menus and panels the sales screen offers.